Picking a starting viewpoint in a large room is slow. Every ray cast and every clearance query walks all triangles in each grid cell it visits and checks the slot mask one triangle at a time. Even a query that only wants walls still touches every floor and ceiling triangle. The view search casts many level rays, and most wall triangles it tests lie nowhere near eye height. I want these queries to cost roughly in proportion to what they can actually hit, with exactly the same distances and hits as today.

Today `ConstruirRejilla` builds one compressed bucket layout over the columns of an x–z grid. There is one `cuenta` array with a prefix sum, one `inicio`, and one flat `indices`, so each column lists every triangle whose footprint overlaps it, whatever its slot. `LanzarRayo` and `DistanciaMinima` walk those lists and drop triangles with `(mascara >> t.ranura) & 1`. The drop happens only after the index has been read and the triangle fetched. A walls-only ray therefore pays for every floor and ceiling triangle in every column it crosses. A level ray also runs `Corte` against wall triangles that sit entirely above or below it.

I'll split the buckets by slot. `cuenta`, `inicio` and `indices` become three-way arrays built from the same footprint walk. The queries then loop over the three slots and skip a masked-out slot's whole list without touching its triangles. I considered three independent grids instead. That would repeat the bounds, cell size and column arithmetic, and callers that adjust `min` and `celda` would have to adjust three copies. Keeping one geometry with three index lists keeps `Columna`, `CeldaX` and the traversal as they are.

For level rays, where `d[1] == 0` exactly, I'll store each triangle's height range as `y0`/`y1` at build time. A ray whose origin height falls outside that range cannot meet the triangle, so it is skipped before `Corte`. I'm storing the range as floats to keep `TrianguloD` small. Rounding to float could shrink the range and lose a real hit, so I push the lower bound one step down and the upper bound one step up with `nextafter`. That keeps the range a superset of the true one. It also behaves when a value rounds to infinity: the bound either stays infinite or moves to the largest finite float on the conservative side. The comparisons are inclusive, so an origin exactly at a triangle's top or bottom is still tested. Rays with any vertical component take no shortcut.

Several other places have to follow. The `Rejilla` and `TrianguloD` declarations need the per-slot arrays and the two new fields. `ranura` must be 0, 1 or 2, because it now indexes arrays instead of just shifting a mask. The room placement code scales the grid's triangle vertices after construction. It probably also has to rescale `y0`/`y1`, or compute them after scaling, otherwise the level-ray test would use unscaled heights. That needs a careful look. Anything else that reads `inicio` or `indices` directly will need the extra slot index too.

One subtle difference: inside a cell, candidates are now visited slot by slot instead of in the old interleaved order. `mejor` is only replaced on a strictly smaller distance, so on an exact tie the reported triangle index could change, while the distance stays the same.

Tests should compare old and new results on a mixed scene. `LanzarRayo` should give the same distance for each single mask and for all three together, in level and sloped directions. `DistanciaMinima` should match a brute-force minimum over the masked triangles. I also want a level ray at exactly a wall triangle's top or bottom height to still register its hit, including one where that height is not exactly representable as a float. Another case is a level ray just above a low obstacle, which must pass it. Finally, after the room is scaled, level-ray hits must still agree with sloped rays aimed at the same point.